The runtime block's current display list and each instance's frame styles are stored as bare int and style arrays. The plotting natives reach into them by index: currentList[3] means the doubles used, currentList[0] means the key, and frameStyles[2] means the diagram-grid style. Nothing in the code says what each slot holds, so it is easy to pick the wrong slot, and a comment is the only place the meaning is written down. The fields should be read by name everywhere, so the plot code says what it means. The stored layout and the behaviour must not change.

In this file the plot natives find their target list and then keep a pointer to the used count. They check the key before they grow the list in place and reset the used count when subplot changes the grid. They all do this through raw positions in RuntimeBlock::currentList. FplotNative tests currentList[0] >= 0. FindPlotTarget and the response-plot target take &currentList[3]. SubplotNative writes currentList[3] = 0 and passes &currentList[3] to AppendSectionMarker. The grid-element template hands &r->frameStyles[2] to AppendGridElement. The array comment gives the order of the four ints: key, payload offset, capacity, used. For the six frame styles, the slot order only shows in how DrawSubplotSection passes them out.

The fix is to give both fields named members. currentList becomes a record with key, offset, capacity and used. frameStyles becomes a struct with figure, fill, diagramGrid, grid, frame and highlightedFrame. I could add named index constants and keep the arrays, but every caller would still do index arithmetic, and the types would not show the meaning. A struct whose members are declared in stored order keeps the memory layout. Instance records are a stored format, so static_asserts on the size and on the offsets of diagramGrid and highlightedFrame should pin that down. I need to check that PlotStyle is 8 bytes, which those asserts assume.

In this file the change is mechanical. Index 0 becomes key, 3 becomes used, and frameStyles[2] becomes diagramGrid. The pointer taken from &currentList.used still has type int32_t*, so AppendSectionMarker and the t->used field keep their signatures. Other users need the same treatment. These include GetRuntimeScratchMemory, which reads offset, capacity and used, DrawSubplotSection, GrowForFullList, RunOnCopies, RunPlainCode and AppendMarkerGrowing. The awkward caller is DrawSubplotSection. It now passes st[3] as grid and st[2] as diagramGrid, in a different order from storage. Named designated fields in the RenderDisplayList call make that mapping plain, and so does the frame/highlightedFrame choice. The tests that write frameStyles[2] have to move to diagramGrid.

No behaviour should change. The existing test that sets the diagram-grid style and checks that hgrid emits it should still pass with the field name. It pins down that the slot grids take is the one stored as diagramGrid. The static_asserts guard the stored layout at compile time. The fplot growth loop and subplot's used reset should pass their current tests unchanged.